In practice mode the answering screen has no mark button of its own. The only way to mark and submit a run is the page's mark tool, and the accessor named for the mark button probably just returns the middle foot button. Practice mode needs a real mark button in the foot, to the left of the middle button and level with it, hidden in exam and reading modes. Tapping it should submit the run the same way the page's mark tool does. Like the move buttons and the middle button, it should hold a touch exclusively, so a second finger on another button cannot move the question while it is pressed.

Today the foot of the answering screen has the previous and next buttons and a middle button. In exam mode the middle button submits the run: it raises the alert with ExammingViewController::kNothingAnswered when nothing is answered. The tests reach it through btnMark(), which suggests the mark accessor and the middle button are probably one object today. In practice mode the submission comes from the page's command "markClick/". That command raises the same confirmation alert, and pressing 确定 leads to the result screen without sending any log.

I want the mark button to be its own control, separate from the middle button, which btnExplain() should reach. It goes in the foot, shown only in practice mode. In exam and reading modes it stays out of view while the middle button stays visible in all three modes. I could keep one button and change its title per mode, but separate controls are clearer. Exam mode still submits from the middle button, and practice mode gets a native counterpart to the page's mark tool.

Tapping the mark button should run the same path as "markClick/": the same alert and the same submission. That way practice mode still sends no log on submit, and the result screen still appears after 确定. I'll route both through one handler rather than copy the logic. Layout: the mark button's right edge must sit left of the middle button's left edge, with the same top edge. The middle button's frame in practice mode probably has to make room. It also has to lay out again when the mode changes, because the screen is pushed and popped with different modes.

The exclusive-touch behaviour depends on the button framework's exclusive touch (setExclusiveTouch). I still need to check that it keeps a second finger from another button while one is tracking. Whatever flag the move buttons and the middle button use, the mark button needs it too. Otherwise a finger on next while mark is held would advance the question.

The existing tests need updating. The exam-mode submission test should tap btnExplain(). The practice test should tap btnMark() instead of sending the command. A new test should loop over the practice, exam and reading modes. It should assert that the two accessors differ, check visibility and placement, then put finger 1 on mark and finger 2 on next. The second touch should be refused, and after a second of run time the current index should still be 0. Releasing mark should then bring up the nothing-answered alert. Each case should pop the controller before the next one opens.